Several tests, fuzz targets and benchmarks each hand-build an "update started now" attempt for a single component, field by field, in the same way. That copying drifts and clutters the samples. There should be one shared way to make such an attempt, so each caller states only what differs.

Today each sample builder begins with UpdateAttempt::onThisMachine(). It then sets started to the current UTC time and action to "update", and fills in model, serial, versionTarget and a one-element components list. Besides serial and versionTarget, only versionBefore, sumsSha256 and log differ from caller to caller. The header already says onThisMachine leaves "the rest" to the caller, so the repetition follows from how the type is used. A test-only helper would not reach the fuzz targets and benchmarks, so I put a static factory next to onThisMachine. It takes model, serial, target version and a single component, and it builds on onThisMachine so host and user are still filled the same way.

In this file, sampleAttempt(serial) keeps setting versionBefore, sumsSha256 and log afterwards. The other builders change the same way. In one of them the target version comes from ModelTable::named(model), so the model string has to be bound before the call. Tests should still see action "update", the given serial, target and a components list holding exactly "fpga".